When a FITS frame is exported in its own units, the spectrum export writes one value per overview column, scaled back from the graphed spectrum. That loses the detector's resolution. The export should write the frame's values at the detector's own pixels, one per pixel, as the text export and the centroid code now do.

Today exportSpectrum_Click loops over `columns` and takes `s.CurrentSpectrum[i]`. With frameUnits set, it rescales each value through FrameValue using `rowsSummed`. For a FITS frame this is only an approximation of the frame's units: it is resampled onto the grid's columns rather than the detector's pixels. The image now carries `Native`, the spectrum extracted at the detector pixels in the frame's units, so I can read it directly. I want to match the text export. When `source.Detector.frame && frameUnits`, the row count becomes `Native.size()`, the value is `Native[i-1]`, and FrameValue is skipped because those values are already in frame units. Otherwise the old path stays, including the image-units case for a frame.

The wavelength for each row still comes from CalibratedWavelength(s, i). In detector mode that needs a look: `i` must mean a detector pixel there, probably through the calibration's pixel mapping. A test should export a frame in its own units and check that the row count equals Native's size and the values equal Native unscaled. A second test should check that camera images and image-units exports are unchanged.